When an upload's link test fails, the detail line says what went wrong but not what to try next. It should advise trying next: a scan, more attempts, a longer timeout. The advice should be in each front end's own words, for example "--timeout 1000" on the command line and a setting's name in a window. If a front end offers none of these, that advice should be left out.

Today UploadReporter has detail(), which takes a finished sentence. The upload code cannot know what a front end calls its options, so any advice about scanning, attempts or timeout would either hard-code command-line syntax or say nothing useful. I want the upload side to build the sentence, following the pattern "try <words>", and to ask the reporter only for the words. So I'm adding a small enum, Remedy, with Scan, Attempts and Timeout, and a const virtual remedy(which, value). Value is ignored for Scan. An empty return means the front end has no such thing, and the advice drops that clause.

I'm not using separate virtuals per option, because one switch is easier to extend. The default returns plain words ("a scan of the line", "a timeout of 1000 ms"), so the tests can check them without a front end. The command line's reporter forwards to Usage::remedy. It is called on the upload's thread, the same as detail(). Tests should pin down the full advice sentence, both for a silent PLC and for one that answers late.